When the board is connected but answering from its flash monitor, the emulator summary still reports "connected, idle" or "connected, busy". It also shows the board status word as if it were current. That word is stale, left over from the firmware before it stopped. The summary should say plainly that the board is in its flash monitor and has no target status, so users are not misled.

Today `value_text` builds the connection row only from `is_connected()` and `is_idle()`. For the board status row it formats `board_status()` whenever the board is connected. In the flash monitor the firmware does not run, so no new status word arrives. The one on display is the firmware's last. The model is gaining an `in_monitor()` query, which is true only when the board is connected and the record marks it as in the monitor. Other windows, such as the about box, the configure dialog and the status check, are being taught to use it too. This summary table should match them.

For the connection row I'll check `in_monitor()` first and return "connected, flash monitor". That replaces the idle/busy wording, which means little there. For the status row, the existing "unknown" when not connected stays first. After it, the monitor case returns "flash monitor (no target status)" instead of the hex word. A test should put the model in the monitor and check both texts. It should then leave the monitor and check that the normal idle/busy and hex status text come back.